The test sources cannot be compiled together as a single combined unit, which is probably how we want to build them to cut build time. Several files define small file-local helpers with generic names, such as `frame` in the frames tests, `word` in two journal sections and `ids` in the trader tests. Once those files share one unit, the names clash or resolve to the wrong helper. Each helper needs a name specific to its file so that all test sources build together. What every test checks and the texts it expects must stay exactly as they are.

In this frames test file, a helper called `frame` builds a server answer. It starts with two 0xFF bytes, then writes the processing identifier, the start magic, the id, the code, the size, the text and the end magic, each word big-endian. `ServerMessageFramesAreCheckedField_by_field` uses it to build every case in its table. On its own, the file compiles without trouble. The problem is the name. `frame` is about as generic as a name can be, and if the test sources are compiled as one unit, it will probably collide with another `frame` or with a later file's helper. The other files have the same kind of problem: `word` is defined in two journal sections, `ids`, `numbered` and `Seen` appear elsewhere, and there are `g_seen` and `g_mutex` globals. The queue tests even have a fixture whose name matches a type the unit tests use.

I could wrap this file's helpers in a named namespace of their own, as the queue-over-transport file does. That file needs it because its fixture name, `ReceiveQueue`, is also the suite name and cannot change. Here only one free function is involved, and its name appears nowhere in test output. Renaming it to `server_frame` is smaller and clearer, and it says what the function builds. Its signature and body stay exactly the same.

Every call site needs the new name. Each row of the cases table changes: the processing identifier 3 row, the wrong start and end magic rows, the answer id 2 row, the oversized error text row, the truncated information text row and the empty error frame row. The longer name pushes some rows past the usual line width, so those initialisers may need to be rewrapped. I also need to check the rest of the file, including `BadReadsFailWithTheirTexts` above, for any other use of `frame`. No argument or expected text changes. The codes (`kApplicationError`, `kPeerClosed`, `kOk`) and the messages, such as "Read request answer: Wait for request answer processing identifier but received wrong value - 3", stay byte for byte the same.

No new test is needed here. What matters is that the table produces exactly the same bytes as before and every case still passes with its current expected code and text. The real check is that the combined build of all test sources compiles and links without clashes. The renames in the other files are what make that build possible.